When a window is built with visible set, it maps immediately, before plugins and services (such as the window-state restorer) get to run on creation. So a restored size or position is applied after the window is already on screen, and it cannot be read reliably beforehand. Windows should first appear already at their restored geometry.

Today build_window copies the builder's attributes, fills in the default icon, and hands them straight to backend->create_window. If attrs.visible is true, the backend shows the window right away. Only after that does the loop over core->plugins call on_window_created. Any service that restores geometry there therefore moves an already-mapped window. That is visible flicker, and on some backends the geometry it sets or reads before the first map may be off.

I'll remember the requested visibility, force attrs.visible to false for creation, and let the plugins run. If the window was meant to be visible, I'll show it afterwards. A plugin may already have shown it, so I'll check backend->is_visible first and call show_window only when it is not already shown or the query fails. I could add a separate pre-create hook instead, but that widens the plugin interface for no gain. Web view setup reads inner_size after this point, so it should see the restored size. A test should check that a visible window ends up shown once, with the plugin's geometry applied before the first map.